The simulated Gatel 2015 unit has no configuration block in its memory. A client that reads FLASH 256..449 finds nothing plausible, and writing a new block there changes nothing: the unit keeps its old address, password, cipher setting and description. The direct link also goes wrong. The unit may encipher there, it ignores the clear-text password packet of the direct login, and it answers the command that ends configuration mode. The simulator should keep a realistic block and code table, act on what they say, and behave on the direct link like a real unit. Without that, the configuration features cannot be tested against it.

Today the `SimGatel2015` constructor sets the firmware date and the foreign answer, and nothing else. FLASH holds whatever the memory starts with. `SetDescription` only changes `description_`, so command 28 and a memory read of the description field can disagree. `OnPacket` hands everything to `SimUnit::OnPacket`. `OnDirectPacket` only rewrites the destination and delivers the packet, so the session's cipher state is the same on both links. In `Own`, a data block that is not a unit text gets no answer, and that includes the direct login's 24-byte password packet.

I want FLASH to be the single source of truth. The code table lives at 0..255 and the 194-byte block at `kGatel2015ConfigurationAddress`. I'll build the block from a plain struct with sensible defaults so that scenarios and tests can describe a unit field by field. A serializer writes each field at its offset, little-endian for 16- and 32-bit values, and zero everywhere else. The cipher bit is folded into the flag word from a separate bool, so callers can't get it wrong. One `TakeConfigurationFromFlash` routine then reads the block back. It takes the code table, the address, the password, the description and the cipher bit. It runs at construction, from `SetConfiguration` and `StoreCodeTable`, and when page 0 is committed. I could keep shadow fields and write them through to memory instead. That doubles the state, though, and a client's memory write would then have no effect, which is the bug I'm fixing.

Detecting a commit of page 0 needs care. I check the packet before passing it to `SimUnit::OnPacket`: a sound write-memory command to this unit whose first five data bytes are zero. I only act when the base class actually answered. After reloading, the unit's address may have changed, so I rewrite the source of each answer and redo its checksum. That way the client hears the reply from the new address. When the commit arrives over the direct link, the session stays unenciphered even if the new block sets the cipher bit.

For the direct link, I mark `direct_` and switch ciphering off around `Deliver`, then put back `encipheredBus_`. Under `direct_`, a data block of the password form goes to a new handler. If the base class grants it as a super-mode reply, that answer stands. Otherwise I compare the 16 password bytes, with the zero padding stripped, against the block's password. The unit replies granted with `PasswordLevel()` or refused, and I count both outcomes. That needs `PasswordLevel()` exposed on `SimUnit`. A short command 5 with parameter 0 counts as the end of configuration mode, and its answers are dropped.

Edge cases. An address byte of 0 or 255 is ignored rather than adopted. The reload returns early if FLASH is shorter than the block's end. Text fields stop at the first byte below 32 so zero padding never leaks into strings. `SetDescription` writes only the 32-byte description field, zero-filled, and truncates longer text there while keeping the full text in `description_`.

Other things have to change too. The header gets the struct, the new setters and the counters. Scenarios should fill units with a realistic block, cards and records. The existing memory-write test writes a 2048-byte pattern over page 0, which would now move the unit's address and cipher flag. It should splice the unit's own block into the image first. New tests should pin down a few things. A fresh unit reads back its block. Committing a block with a new address makes answers come from that address. The direct password is refused and counted on a mismatch. Command 5 with parameter 0 gets no answer and bumps `ConfigurationEnds`.